Today a control in this window counts as edited if the operator typed into it or chose an entry, even when the text ends up as it was or empty. Leaving such a control can then rewrite the controller's program with an unchanged or blank value. Scrolling the mouse wheel over a combo box that lacks the focus can also change it. A control should write only when its value really changed and is not empty, and the wheel should not change unfocused combos.

Today the window writes a control once the operator has typed into it or picked an entry, and never on mere focus traversal. A combo text that matches no entry already writes nothing. The weak spot is that "edited" is only a flag. If someone types a digit and deletes it, or picks an entry and goes back to the first one, leaving the control still writes. A cleared segment box still writes too. A wheel scroll over an unfocused combo probably counts as choosing an entry, so it changes the program without the operator meaning to.

I want to compare the text, or the combo's entry, when the control leaves the focus against what it held when it took the focus. A write should happen only if the two differ and the new text is not empty. Putting this in a shared helper in common/writeonleave.h keeps the rule the same across windows. That beats adding more per-control flags in this one. Combo boxes also need a filter so the wheel acts only when they have the focus. The header comment has to describe this rule.

Tests should check these cases:
- Typing and then undoing the change writes nothing.
- Clearing a box writes nothing.
- A real change writes once on leave.
- Wheel scrolling over an unfocused combo keeps its entry.
- Wheel scrolling over a focused combo still changes it.